When input is neither valid UTF-8 nor GB18030, the error names the line where GB18030 decoding failed. If the UTF-8 reading went further before breaking, that line is misleading. The message should point to where the text stops being the encoding it was most likely meant to be.

Today the InputText constructor first scans the input as UTF-8. If that fails, it decodes the input again as GB18030 and throws neitherError with decoder.line() as soon as feed fails or the decoder is not finished. The UTF-8 scan keeps no line position at all. So a UTF-8 file with one broken byte deep inside, which GB18030 rejects early, gets reported at the GB18030 line. That points the user at text that is actually fine.

My plan is to have Utf8Scan count newlines up to the first bad bytes, or up to a character cut off at the very end, and expose that as firstBadLine. Then I report the larger of the two lines. The later failure is the better guess at which encoding was meant. A carried partial character can never contain a newline, so counting up to its start is correct. A test should put valid UTF-8 lines before a bad byte and check that the message names that later line.